The pure ADS1286 conversion math (received bytes to code, code to volts) currently lives on hardware-bound classes that open SPI devices and take locks. Tests that only need that arithmetic have to include those classes. The format rules should be usable and testable on their own, without the hardware drivers.

Right now the arithmetic sits on driver classes. `Ads1286::codeFromReceivedBytes` takes bits 13 through 2 of the received word, with r0 as the low byte. `AnalogInput::voltsFromCode` scales a code by `REFERENCE_VOLTS` over `CODE_COUNT` (2.5 and 4096). Those constants also live on `Ads1286`, whose constructor opens SPI and exits the process on failure. The thermistor test only wants code 4095 as volts, but it still includes `AnalogInput.h`, and through that the mux and the lock. I want a small header-level home for the format: the constants, the transfer size, the maximum code, and the two conversions. Both drivers would call into it.

I'll drop the static methods from the classes rather than leave forwarding wrappers, so there is one definition. Any remaining callers of the old static methods need a look. `readWord` should size its buffers from the shared transfer byte count. In the test, the literal 4095 becomes the named maximum code. The test should pin the open-circuit case, about -120.3 within 0.2, and the existing shorted and infinite-resistance cases.